When a first Wine set-up is cut short together with all of Wine's processes, for example by a power loss or a reboot, it can leave a prefix that Wine can no longer set up in place. Wine then fails with "could not load kernel32.dll" and exit status 53. Today the launcher only re-runs the set-up on the existing folder, so the player stays stuck. The launcher should move such a prefix aside into its own folder rather than delete it, because it may hold the player's files, and then make a fresh one. Only the most recently moved-aside prefix should be kept, whatever the system clock says.

At present the set-up runs again on the existing wineprefix whenever the prefix-ready record is missing, and relies on Wine updating the folder in place. That works after an ordinary kill. A cut that takes the wineserver and every other Wine process with it, though, can leave a half-made prefix on which every retry fails the same way. Deleting it is wrong because the player's user.reg and settings may be in it. So the failing prefix goes into .launcher under a name built from the time of the move, and the set-up then runs once more on an empty prefix.

I am adding a helper, movePrefixAside(game, now), that takes the clock reading as a parameter so a test can control it. On success it returns the new path relative to the game folder, ".launcher/wineprefix-YYYYMMDDTHHMMSSZ". If that name is taken it uses the first free name with a suffix, "-2" and up. After the move it removes every other entry whose name has exactly the moved-aside form. Keying on "latest" by comparing timestamps would break whenever the clock stands still or runs backwards. Keying on the move we just made does not: the prefix we just moved is the one kept, and all the others go. A newer-looking name left by a clock that ran ahead is removed as well. When no wineprefix exists, the helper returns an error that matches no_such_file_or_directory and touches nothing.

The edge cases matter. Wine links drive letters such as "z:" to the filesystem root, so removing old prefixes must never follow a symlink. Removal should go through a tree walk that does not follow links, probably the folder_tree helper. Names that only look similar must survive: "wineprefix-notes", a ".txt" variant, a "-1" suffix (the counter starts at 2), "prefix-ready" and "staging-*". The rename and removals should be durable, which points to durable_steps. The set-up object also needs to know whether the prefix already existed (inPlace), so that a fresh prefix that fails is not moved aside a second time.

The unit test walks through four moves. The first move gets the plain name. A second move in the same second gets "-2" and removes the first. After the clock is set back an hour, the older-looking name wins and removes the "-2". The original second used again gets the plain name back. Each case carries a z: symlink to an outside folder, and the test checks that the outside file survives. It compares the launcher folder's full contents after each step, then checks the missing-prefix error and that nothing changed.

The pipeline and end-to-end tests cover the rest: the user-facing message naming where the prefix went, one retry only, and a real cut of Wine's processes.